The registry-style settings store reads a key's file from disk on every lookup, which is wasteful when values are read often. It also accepts values of any length. Reads should reuse the file until it changes on disk, and over-long values should be refused on read and write.

Right now ReadLines opens and parses the whole key file each time RegistryReadString or a write is called, returning a fresh vector. That is costly, and a file the player edits by hand can also hold a value of any length, which then flows into callers unchecked. I want to keep each key's lines in memory and re-read only when a stat shows a different device, inode, size or modification time. Hashing the content would defeat the purpose. After a write, the stored stat has to be refreshed so the program's own write does not trigger a re-read. A file removed on disk must count as changed.

For the length limit I put a constant in the header next to the API, since callers need to know it. On read, a longer value counts as missing, but the rest of the file still reads. On write, a longer value is refused, and an existing over-long line is left untouched when another value is rewritten. The test should cover several things. A same-size edit with the times restored is not noticed, which pins down caching. A write is readable straight away. A real edit or a deletion is picked up. At the limit, a value of exactly kRegistryValueMax bytes works and one byte more does not.